In the person-editing form, the invalid-TAJ warning on the key field fires when it should not. Starting a new entry or a modification can flash a spurious warning, and clicking Kész with a bad TAJ warns twice because Kész already checks it. The key-field check should run only on a real move to another field in the form.

Today ujClick and modosClick call enterPanel first and only then move the focus to m_key or m_name. enterPanel probably disables the button that was just clicked while it still holds the focus. Qt then hands the focus to some other widget in the form, and the following setFocus moves it again. That extra hop can make the editable key lose the focus. The eventFilter treats that as leaving the field, and with an empty or partial key it shows kNemLetezoTaj. I set the focus first and call enterPanel after it, in both click handlers. That way the disabled button no longer holds the focus when it goes grey. I prefer this to special-casing the transient focus change in the filter.

The filter already ignores window and popup focus reasons and a move to m_bb2, Mégse, which leaves without checking. Kész, m_bb1, validates the TAJ itself, so leaving the key for it now also skips the check. The patient form gets the same treatment, and there a flag guards against re-entry while an exit rule moves the focus back. That flag is declared for this form too, so I still need to check whether the key's rule needs the same guard here. A test should cover three cases. A new entry starts with no warning. Tabbing off a bad TAJ warns once and refocuses the key. Clicking Kész with a bad TAJ shows only Kész's own message.